On the payment slip screen, reading a day's payments can fail, for example because the data file cannot be opened. The grid then stays empty and the operator can keep typing payments for that day. When they later save or leave the date box, those typed rows are either thrown away by a fresh read or at risk of being saved over the day's stored payments, which were never loaded. The typed rows should be kept, the stored rows brought in next to them, and the operator asked to check before anything is saved. Customer names typed while the customer master could not be read should also be looked up again before a save.

Today `Read入金伝票` on the screen returns early when `::Read入金伝票` fails, and leaves `readDate_` as it was. On a fresh or cleared screen that means `readDate_` is empty. The operator can still type rows, so `edited_` becomes true. `dayIsHeld` and `dateLeft` only treat the grid as holding a day when the date equals `readDate_`. Here it never does, so the next save or the next pass through the date box either asks to read the day, which replaces the typed rows, or reads it straight away. Nothing remembers that the empty grid belonged to a day whose read had failed.

I will add an `unreadDate_` member. `Read入金伝票` sets it on failure, but only while no day is held (`!readDate_`). If the grid already shows another day, what is typed there belongs to that day, and the existing confirm path is correct. A successful read resets `unreadDate_`, and so does `Clear入金伝票`. In both `dayIsHeld` and `dateLeft`, when the date equals `unreadDate_` and the grid has been edited, I call a new `readDayKeepingTyped` instead of the confirm-and-replace path. A merge is better than the existing `ShowMsg読込確認` prompt because the prompt can only keep the rows or discard them. Keeping them unread risks saving over stored payments. Discarding them loses work the operator did in good faith.

`readDayKeepingTyped` reads the stored rows from the data file and the typed rows from the work file inside one `RunRead`, under a `BusyScope`. If that read fails again, it returns false: the operator has been told, and the typed rows and `unreadDate_` stay. If it succeeds, the day counts as held (`readDate_` set, `unreadDate_` cleared). If the day has no stored rows, the typed rows are the whole day, so I return true and the save goes ahead. Otherwise I put the typed rows first and the stored rows after them. The reason is the first stored row naming its customer, so no typed row takes a stored customer for its own. I write the merged rows back to the work file with `RunWrite`, then refresh the grid, recalculate, and show `ShowMsg読込直し` so the operator checks the rows before saving. The command does not run in that case.

The save path needs a second guard. The name lookup in `cellChanged` is moving into `lookUpName`, and when the customer master cannot be read the name now stays without a code. `Entry入金伝票` therefore calls `lookUpUnreadNames` after `dayIsHeld`, which looks every such name up again. It stops with the cursor on the first name that still fails or matches no customer. That needs the header declarations and the `<optional>` include in the grid-handling file.

One more fix belongs here. `AddCmdin入金伝票` runs under `RunWrite`, but what can fail there is reading the lists from the data file into the work file's scratch tables. It should run under `RunRead`, so the operator hears that something could not be read. I will add the `messages.h` and `write_guard.h` includes that these calls use.

A test should fail the read of a day on a fresh screen, type a row, then let reads succeed. Saving with stored rows present should show them after the typed row, with nothing saved. A second save should then save the merged day. With no stored rows, the first save should go straight through. If the read fails again, the typed row should remain and nothing should be saved. A failed read while another day is held should not set `unreadDate_`. A name typed while customers could not be read should be looked up on save, and the save should be refused with the cursor on that name if the lookup still fails.